Tests can start a registered probe body as a child program only through Run_Probe, which hands back a finished result. Some tests, such as ones that read through a terminal, need to launch that body themselves. They need the probe's command line on its own, with the same check that the probe exists.

At present Run_Probe does three things at once. It checks that Bodies() has an entry for Name and throws a logic_error otherwise. It builds Options.Arguments from Probe_Option, the name and the caller's arguments. Then it runs This_Program() through Run_Program. A test that wants to start the probe some other way, probably as a Running_Program of This_Program() so it can hold a terminal or watch the child while it runs, cannot get at that argument list. It would have to copy the option name and the ordering, and it would skip the missing-name check.

So I am splitting the list-building into a separate function, Probe_Command. It keeps the Bodies() lookup and the logic_error, and it returns the vector. Run_Probe then just assigns that vector to Options.Arguments and runs the program, so its behaviour stays the same. The declaration in the header needs a default empty Arguments and a note that the list comes after the program's name. A test should check two things: an unknown name still throws, and a probe started from the returned command runs its body.